The order list run and the single "Расчет" command each plan vehicles their own way. In the order run, the truck check is bolted onto the result callback after the calculation. Both paths should calculate a request and its vehicles through one shared step, so a truck that refuses an order is handled the same way everywhere.

Today RunOrders passes only the advice setting to CalculateOrders. It then plans vehicles itself inside the callback. When a truck is chosen and a result exists, it calls PlanVehicles. On a VehicleFailure it rewrites the row's Problem with Texts::Orders::RowProblem and drops the Result. Otherwise it calls AddVehiclePlan. The window's Button1Click does the same reading, vehicle choice and planning inline. Keeping two copies in step is the problem. The session type that the window now holds can calculate a request together with a vehicle and advice. So the order worker, Work in orderrun, should call it per row and turn a VehicleFailure into a row problem there, right beside the CalculationFailure case.

Here CalculateOrders takes advice and truck together as one {advice, truck} argument. The callback then only counts and writes results. The include of vehicleplan.h goes from this file. Work builds one LoadSession per row, which probably keeps parallel workers from sharing state. Other callers of CalculateOrders need the new argument too. Tests should check that a refused row carries the vehicle's message and no result, and that an accepted row still gets its vehicle plan.